GetDirection must not report success when the microphone never replies. Today, a direction request that gets no answer can come back as if it had been read. The values then look like a real reading and can overwrite good cached data. An unanswered request should fail with E_NOINTERFACE and leave the caller's out values as they were.

GetDirection is lax on purpose. Its reply block byte is not checked, and it does not wait the way the other status reads do. The existing test pins that down: a bad block byte still gives S_OK and values 7, 8, 9. The trouble is that the same looseness probably lets a missing reply through too. The device's initial read could then store made-up DirVolume values over the cached 0x22. So I keep the lax block byte and no wait, but I require the four reply bytes to actually arrive before anything is written or S_OK is returned.

The test needs a new name, because the current one claims nothing is checked. It should set noReply to 1, fill v, z and b with 0x55, and expect E_NOINTERFACE with all three still 0x55. This matches NoReplyAndGarbageAreFailures for the DSP status. The device-level check, that an unanswered direction keeps the cached value and leaves IsInitialized at S_FALSE, belongs in the QMDevice tests.